Every file dialog the editor opens (load or save a library, import or export a single sound, import a bank) looks the same, with a generic title such as Wine's "Save As". Users cannot tell what a dialog is for. Each dialog should carry a title that names its purpose, for example "Save library" when saving a library.

Today `TplugEditForm::fileDialog` takes only a save flag, a folder, a filter, an extension, a proposed name and a callback, and fills a `FileDialogRequest` from them. The system dialog therefore falls back to its own default caption. Under Wine that caption is "Save As". I am giving `fileDialog` a leading title argument, copying it into `request.title`, and passing a purpose-specific title from each command: "Load library", "Save library", "Import single sound", "Export single sound", "Import bank". I considered deriving a title from the save flag plus the filter, but that would only say "Save" or "Open" and miss the point. The host side that turns the request into a native dialog also needs to honour the title, and the drawn dialog probably needs to show it too. I still need to check both.

The Wine end-to-end test finds the save dialog with xdotool by window name, matching on 'Save As' both in the first synced search and in the retry loop that refocuses it. Once the title changes, both searches have to look for 'Save library', or the test will report that no system save dialog appeared. A headless test should pin down each command's requested title.